The render core that turns a fax's parts into a fax file is mixed up with main-window concerns: the hourglass, the button bar, the status line and the "no contents" message. That means headless users, such as benchmarks, fuzzers and the converter, drag in widget and prompter code they do not need. The core should be usable on its own, without any UI. The main window should keep its current behaviour.

This benchmark builds a FaxFileRenderer from compose/render/faxfilerenderer.h and calls CreateFaxFile on a temp dir with PartsFromRtf. It does that once for the twenty-page run and once per iteration in renderPerPage. The class also carries the UI side: SetStatus, EnableButtonBar, the override cursor and the information box. That is why the fuzzer needs QApplication and a silent Prompter. The split leaves the pure core as render::FaxRenderer in faxrenderer.h. It exposes OnPhase and OnYield hooks and sets the result's empty flag. The UI wrapper keeps the name FaxFileRenderer but moves into the telvane namespace under compose/commands. Renaming the core, rather than the wrapper, keeps the main-window call site readable.

For this file the work is mechanical. I switch the include to faxrenderer.h and use FaxRenderer in both places. The CreateFaxFile signature and the FaxFileResult fields it reads stay as they are. The timing should now measure only the core, with no UI callbacks. The tests that need a look are the ones around the wrapper: UI state is restored on failure, the no-contents message appears after restoration, and a re-entrant call while Busy leaves the UI untouched.